Shot changes in the video need to be found and kept between sessions, the same way the sound analysis is, so reopening a project doesn't scan the picture again. Scanning is slow. Right now the only cache naming is private to the waveform code and tied to its folder and extension. Another analysis should be able to name its own cache file by the media file's version without duplicating that logic.

Today cacheKey builds the key for a media file from its absolute path, size and modification time, and it sits in the anonymous namespace. cachePath hashes that key with SHA-1 and puts the hex name under the generic cache location's textitem/waveforms/ folder with a ".peaks" suffix. The shot detector needs the same thing: a file named by the media's version, so a changed file isn't matched to stale cuts. It should go in its own folder and probably be keyed further by threshold. Copying the hashing would let the two drift apart.

So I take cacheKey out of the anonymous namespace and split cachePath. A new cacheFile takes the media path and a kind, and returns the folder for that kind plus the hash with no extension. cachePath then becomes cacheFile with "waveforms" plus ".peaks". The waveform path stays exactly the same, so existing caches are still found. Leaving the extension off lets each caller add its own suffix. Both functions get declared in the header. Tests should check that the cuts are written on first load, read back on the second with the same threshold, and recomputed for a different threshold.